The editor repaints the EQ display and the other panels on every timer tick, even when nothing they draw has changed, such as in silence with parameters untouched. That wastes CPU and GPU. The EQ display should repaint only when something it shows actually changed.

Today the EQ display is probably repainted unconditionally from its panel's refresh on each editor tick, like the other panels did. It draws the pre and post spectra, every band's settings, each band's live dynamic gain from eqDynamicGainDb, the sample rate, and interaction state: selection, hover, drag, dynamics drag and whether the menu is open. Any of these can change between ticks, so none can be left out of the check.

I give EqDisplay a public repaintIfChanged that builds a ui::ShownKey from all of these plus the width and height. It compares the key against a ui::ShownState member and repaints only on a difference. This mirrors the new ModulePanel shownKey/repaintIfChanged, but the display is its own component with its own state, so it keeps a separate key and does not use the panel's.

The header needs the ShownKey include and the member. The EQ panel's refresh still needs a look so it calls this method instead of repaint. A test should check that a repeated call with identical state paints nothing, and that changing hover or a dynamic gain triggers a repaint.